Every protocol subclass has to remember to call Shutdown() in its own destructor. If it doesn't, the base-class teardown can run while the derived parts are already gone. Protocols should be shut down automatically before any part of them is destroyed, so subclasses no longer need that boilerplate destructor.

Today protocols are owned through std::unique_ptr<TSiProtocol> or live on the stack. The test's TFullDiskProtocol overrides WriteFile-style hooks, so it has to call Shutdown() in its own destructor. The reason is probably that shutdown can reach overridden virtuals, and by the time the base destructor runs those overrides no longer exist. Asking every subclass to repeat this is fragile. A base-class destructor cannot fix it, so the shutdown has to happen in whatever owns the object, before destruction starts.

I will give protocols an owning handle type and a single creation helper whose deleter shuts the protocol down before deleting it. Every factory registration, the benchmarks and the tests move to that handle. Stack instances in the tests become owned objects used through a reference. The test should pin down that TFullDiskProtocol works correctly without its destructor once it is created through the helper.